The Jacobi eigen-solver spends most of its time in two plane rotations: one applied to columns p and q of its working copy, one applied to rows p and q of the eigenvector table. Today both use 128-bit vectors, two doubles at a time, even on processors that have 256-bit ones. The program is built for baseline x86-64, so it cannot simply assume the wider vectors. It should use them when the processor has them and fall back otherwise. The results must stay identical to the last bit either way, so output does not depend on the machine.

In the raw path of `jacobi`, each step calls `rotate_pieces` on `w.column(p)` and `w.column(q)`. It walks `w.pieces()` pieces at stride `Work::kPiece` and also writes contiguous `image_p` and `image_q`. In mode 0 it then calls `rotate_pair` on the eigenvector rows. Both convert floats to doubles, compute c·x + s·y and c·y − s·x, and convert back, all with SSE2 intrinsics. The rescan loop before them tests 16 column entries at a time against p and q. If any entry matches, it calls `rescan` on all 16 rows, although usually only one or two of them matched.

The binary targets plain x86-64, so the compiler cannot emit AVX for these loops. Building with -mavx everywhere would break older processors. Letting the compiler clone and auto-vectorize the functions risks code whose operations differ from the 128-bit path. I will write AVX versions by hand with explicit intrinsics, mark them `__attribute__((target("avx")))`, and choose between the two at run time with `__builtin_cpu_supports("avx")`, cached in a function-local static. I deliberately target only "avx" and not fma. With FMA available, a multiply followed by an add could be contracted into one fused operation and rounded differently.

Bit-identity follows from doing the same operations in the same order. `_mm256_cvtps_pd` is exact, each multiply, add and subtract is one correctly rounded double operation just as in the 128-bit lanes, and `_mm256_cvtpd_ps` rounds the same way. For `rotate_pair_wide` the scalar tail handles k not a multiple of 4 with the same expression. For the pieces version each piece is four floats, so one 256-bit operation covers a piece, and the images are written at offset 4·k. The diagonal and crossing elements are still overwritten afterwards, as they are now.

The choice is made once per call, outside the rotation loop: the guard must ask for wide rotations and the processor must support them. On non-x86-64 builds, or compilers other than GCC and Clang, the wide functions simply forward to the 128-bit ones and the support check returns false, so the call sites compile everywhere. The guard's new setting has to be declared and given a sensible default in the header, which still needs a look.

While I am in the rescan loop I will stop rescanning whole blocks. I build a 16-bit mask from `_mm_movemask_ps` of the four hit vectors and walk the set bits with `std::countr_zero`. For each row that is neither p nor q I call `w.scan_row(row, col[row] - 1, buf)`. I need to confirm that this matches what `rescan` does for a hit row and that it is a no-op for the rest, so the results do not change. `<bit>` has to be included, probably with C++20 already required.

A test should run the solver on random symmetric matrices with wide rotations on and off and compare the eigenvalues and eigenvectors bitwise. It should cover mode 0 and the other modes, and orders that are and are not multiples of 4, so both the tail and the pieces are exercised. It should also check that the solver still runs on a machine without AVX, where the fallback is used. A case where p or q falls inside a 16-row block checks that the masked rescan reaches the same result as before.